When the start-up sets aside versions because a program still held a file, the activity dock summary still calls them "older versions". That is wrong, because a held file is the newer version, still waiting for a start. The dock's wording should cover both cases, so users are not misled about what was kept.

Today activityDockSummaryText, when hasKeptVersions(viewModel) is true, returns review texts saying the start "kept some older versions aside", in both the held-open and collapsed forms and in both languages ("旧版本"). A kept-versions record can now carry held paths and holders as well as older versions, and a held file is the newer version. So "older" misdescribes that case. The section title in the tests also moves from "Older Versions Kept at Start" to "Versions Kept at Start", and I'll match that. I'll drop "older"/"旧" from all four strings rather than branch on the record kind. The summary covers every kept record at once, and a mix of both kinds is possible, so one neutral sentence is simpler and never wrong.

The UI test that closes the held dock with the "dock-start-kept-" prefix compares the collapsed text verbatim, so it needs the new strings. The detail-pane test should run with both an older-version record and a held-file record. For both it should check the same neutral summary, and it should check "Still Held" versus "Versions Kept" on the badge. Any translation files carrying the old strings probably need a look too.